The connection-status dialog can show either a TCP port's connection pairs or a UDP port's sessions, but it has two separate repeater pointers to do it. Every place that reads rows, enables the "切断" button or cuts a connection has to check both pointers and branch on which one is set. The port panel has the same split. The dialog should treat any port's repeater as one kind of thing: one repeater, one list of connections, one way to cut a selected connection. Behaviour for TCP and UDP stays as it is today.

Today CStatusDlg holds a CTcpRepeater* and a UdpRepeater*, and at most one of them is set. copyPairs calls pairRows on whichever pointer is set, using overloads from relay/pair_rows.h, to get PairRow values. updateButtons and OnCommand test whether either pointer is set, and the disconnect lambda branches on udpRepeater. The port panel needs the same split, because it may own a UDP repeater alongside its TCP one. Since a PortRepeater base with rows() and disconnect() exists in relay/port_repeater.h, the cleanest fix is for the dialog to hold one PortRepeater* and call those methods directly. A third overload, or a variant of the two pointer types, would keep the branching spread through the code.

The row type becomes ConnectionRow, so copyPairs and fillRow take that type. The header includes port_repeater.h in place of pair_rows.h and drops the forward declarations of CTcpRepeater and UdpRepeater. The .cpp file no longer needs tcp_repeater.h or udp_repeater.h. The class comment should say "connections (TCP pairs or UDP sessions)" and "the repeater's order" rather than slot order. The refresh logic stays keyed on serial, so selection still follows the connection, not the row.

The panel changes with this. It exposes getRepeater() as a PortRepeater&, listens through RepeaterListener, and stops its single repeater. Whoever opens the dialog probably sets only `repeater` now. A test should show that a UDP session and a TCP pair both appear as rows through rows() and can be cut by serial, and that with no repeater the dialog returns early and the cut button stays disabled.